Several test sources contain statements that run past the column limit the formatter now enforces, or that are wrapped in a way it would lay out differently. The tests should be brought to the formatter's layout with no change in behaviour, so that running the formatter leaves them untouched.

In the OpzioniFuoriLimiti test, the EXPECT_EQ on ui->messaggi("avvertimento") is broken right after the opening parenthesis. Its expected std::vector<std::string> is built from "il file=" plus file.string() plus a long message split across adjacent literals. The formatter lays this out differently: the first argument stays on the EXPECT_EQ line, the brace initializer opens its own block, and the concatenation is indented beneath it. Similar overlong lines sit in the table, psychrometric, duct, user-file, safe-write, capacity and parametric-study tests. I am only reflowing them.

The risk is in the literals. Adjacent-literal concatenation has to keep every character, especially the spaces at the ends of fragments like "alla riga 37 e ha un valore non numerico alla riga 11: sono stati presi i ", so the compared text stays byte-for-byte the same. Nothing new needs a test. I'll confirm the suite still passes and that another formatter run makes no further edits.